The comparison benchmark times tag-paired and name-paired comparisons, the comparison window and tree building, but nothing covers auditing a large count or computing its early sizing. Both run on the same large saved counts. Regressions there would go unnoticed, so the benchmark should also report their timings across rounds. The audit needs a stated budget at the default scale and should report how many findings it produced.

The benchmark builds a database holding counts of 10,000 transactions, scaled up by --scale, and times each operation over the requested number of rounds with bench::Time. It prints bench::Spread of the samples and appends a limit only when scale is 1, as it does for the window's 1000 ms. I want the audit and the early sizing measured the same way, on count 1 with the saved tables (CountTables::Saved), right after the window timing and before the tree timings. For that I need the audit header included.

Each round times AuditCount and ComputeEarlySizing as separate samples, so one cannot hide the other's cost. I keep the size of the audit's result in a variable outside the lambda and print it as the finding count. That makes a result that is suspiciously fast but empty easy to spot. It also probably stops the compiler from discarding the call. The audit gets a 200 ms budget at scale 1, following the window's pattern. Early sizing gets no stated limit for now. I should check that count 1 is the large count at every scale, and that both calls accept the database as this file already holds it.